Two tests set up the same "scores cannot be written" situation by hand, with the same eight lines copied into each: the one in TstKomfort::berichtLetters and TstFrmZwenteren::scoresNietTeSchrijven. Each test deletes Data/scores1.dat, puts a folder in its place, points HOME at a plain file and later restores HOME itself. This setup should live in one shared place, so both tests stay in step and restoring HOME is not left to each test to get right.

Right now each test removes Data/scores1.dat from the temporary folder and makes a directory under that name, so the program's Data folder cannot take the file. It then creates an ordinary file called "thuis" and sets HOME to it, so the user's own folder cannot take the file either. The test keeps the old HOME in oudThuis and calls qputenv again after the answer clicks. Each step that can fail sits in its own QVERIFY. If the later QVERIFY(w) fails after HOME has been changed, the test returns early and HOME is never restored, which can leak into later tests.

I'll move this into a small helper class in its own header, OnschrijfbareScores, built from m_map->path(). It reports success through Klaar(), which the test checks with QVERIFY, and it has ZetThuisTerug() for restoring HOME at the exact point the test needs. That point matters: in berichtLetters HOME has to be back before imgSluiten is clicked. I would like the destructor to also restore HOME if it has not been restored yet, but I still need to decide whether that is safe to call twice. Both test files need the new include and probably a build-file entry. The existing assertions on the box titles should keep passing unchanged.